In the Print List dialog, pressing Enter on a focused button does nothing, so keyboard users must press Space to print or close. Enter on a focused button should press it. Escape should still do nothing, and Enter on the printer list should also do nothing, because neither button is a default or cancel button. The window should still be announced as a dialog, there should still be at most one open, and asking for it again should only bring it to the front. The main window and the About box should reopen and come forward the same way.

Today frmPrint is a plain QWidget with the Qt::Dialog flag. To make assistive technology see it as a dialog rather than a pane, it installs an accessibility factory the first time it is built. It also keeps a raw static pointer, openDialog, which it sets in the constructor and clears in both closeEvent and the destructor. showDialog uses that pointer to un-minimise, show, raise and activate an open dialog, or else builds, loads, shows and centres a new one. Because a bare QWidget has no dialog key handling, Enter and Escape do nothing anywhere in it. The current test, enterAndEscapeDoNothing, checks exactly that, including Return on Command1 and Enter on Command2.

The wanted behaviour is for Enter on a focused button to press that button, while everything else stays inert. I am making frmPrint a QDialog. That gives it the dialog accessible role without a custom factory, so dialogAccessible and its one-time installation can go. The catch is that QDialog brings its own key handling. Escape calls reject(), which would close the window. Enter goes to a default or autoDefault button, and push buttons inside a QDialog probably become autoDefault on their own. So I am overriding keyPressEvent. Anything that matches QKeySequence::Cancel is accepted and dropped. Return or Enter with no modifiers other than the keypad modifier clicks focusWidget() if it is a QPushButton, and is accepted either way, so Enter on cboPrinters_ does nothing. Other keys go to QDialog::keyPressEvent. I am doing this inside the key handler rather than clearing autoDefault on each button, because that would still leave Escape closing the dialog. It would also leave QDialog free to hunt for a default button whenever focus is on the combo box.

The single-instance bookkeeping is the same in three places: this dialog, frmAbout with its QPointer, and the main window host with its QPointer and isUnloaded check. I am replacing all three with one SingleWindow template in platform. Its open() returns the live window, and its show() takes a factory, calls it only when no window is open, and brings the window forward. The accessibility factory boilerplate is also repeated, in PrinterBox and LinkLabel, and the new tab header classes need it too. So it becomes a useAccessible helper. The dialog's role comes from QDialog itself, but it uses the same cleanup.

For frmPrint the factory still calls Form_Load, shows the window and then centres it, because the frame size is only known after show. Un-minimising, raising and activating should move into SingleWindow::show, and I need to confirm that it does all of them. A request while the dialog is open must only bring it forward: the printers are not read again, and I am noting that beside the call.

The edge case to watch is the window that has been closed but not yet deleted. openDialog was cleared in closeEvent so that a print request in that gap opened a fresh dialog. The host needed isUnloaded for the same reason. SingleWindow has to treat a closed window as gone, not just a deleted one, and I still need to check that before removing those lines. The unloaded_ guard in closeEvent stays, so a second close() does not run Form_Unload twice. The destructor can become default. The header needs the QDialog base, a forward declaration of QKeyEvent, the keyPressEvent declaration, and an updated class comment.

The test becomes enterAndEscape. Neither button may be default; the autoDefault check goes, because QDialog sets that flag, but the new key handler makes it harmless. Escape, Return and keypad Enter on the printer box must leave the dialog open and visible and print nothing. A further case should show that Enter on a focused Command1 or Command2 runs its click handler.